Functions that look up or change per-question state, such as favourites, answer history, memory state and the wrong-book entry, take the bank name and the question digest as two separate, adjacent strings. The compiler cannot tell them apart, so a swapped pair compiles cleanly and then quietly reads or writes the wrong rows. Callers should instead pass the bank and digest together as one identity for a question. That makes a swap impossible to write, and call sites read as "this question" rather than as two loose strings.

Today isFavourite, setFavourite and recordAnswerHistory each take a bank QString and a digest QString side by side. Every one of them binds the bank to parameter 1 and digestKey(digest) to parameter 2 of a statement keyed on BANK and DIGEST. recordAnswerHistory also returns early when the digest is empty. readMemoryState, writeMemoryState and removeBookEntry in the neighbouring files have the same pair, and removeBookEntry uses bookKey rather than digestKey. Two QStrings in a row is the whole problem: setFavourite(db, digest, bank, …) is accepted by the compiler and simply matches no rows, or inserts nonsense ones.

I am bundling the two into a small QuestionKey value with bank and digest members, in a header of its own that the data headers include. I could use a strong-typedef wrapper on each string instead, but that would touch every place a digest or a bank flows. One aggregate pair is what these call sites already hold together. It also keeps brace-initialisation cheap: tests can write {kC, db.digest(2)} and the favourite key handler can build the key once and reuse it for both isFavourite and setFavourite.

The change must not alter behaviour. The SQL text, the bind order, digestKey versus bookKey, and the empty-digest early return in recordAnswerHistory all stay as they are, now reading question.digest. The marked branch of setFavourite still binds MARKED_AT only on insert. I am not touching the functions that take a bank alone, like favouriteDigests, readAnswerHistory, readMemoryStates and readBook, because they are not keyed on one question. readBookEntry still takes the two strings for now. That is probably worth a follow-up but is not required here. Every caller of the changed functions has to be updated: TmainFrm::FavouriteKeyPress, the tests, and probably other callers of recordAnswerHistory and the memory-state and book functions in the answering path. Those still need a look.

Tests should keep pinning the same outcomes through the new signatures. Marking and unmarking should leave the favourites in mark order. Marking twice should keep the first time. isFavourite should hold after a schema migration. Adding a check that recordAnswerHistory with an empty digest writes nothing would also help, along with a round trip through writeMemoryState and readMemoryState using one key.